The note about how the --scale value was interpreted still prints when --quiet comes after --scale on the command line, but is suppressed when --quiet comes first. Quiet should silence that note wherever it appears among the arguments, so argument order doesn't change output.

Right now parseArguments calls noteScaleText inside the --scale branch, guarded by !args.quiet. That flag only reflects options already parsed, so "--scale X --quiet" still emits the note while "--quiet --scale X" does not. The fix is to defer the note until the loop has finished: remember the text of the --scale argument in a local pointer, and after all arguments are consumed, call noteScaleText with it and args.options.scale if quiet is not set. I prefer this to pre-scanning argv for --quiet, which would duplicate the option-matching logic and miss forms the value helper accepts.

If --scale is given more than once, the remembered text and the parsed scale are both overwritten, so the single deferred note describes the last value, which stays consistent. Early usage returns skip the note entirely, which seems fine. Tests should check that the note is absent with --quiet both before and after --scale, and present without --quiet.